When an export writes many files into one folder, each file's destination is looked at separately first. The program checks whether it is a folder, which is refused, or an existing file, whose permissions are carried over. For a large export that is one system call per file, most of them for names that do not exist yet. A run that has just prepared its folder should be able to read the folder's entries once. Files whose names are not there should be treated as new. Existing files must still keep their permissions, and folders must still be refused.

Today the ArquivoAtomico constructor calls stat on every destination before creating its temporary file. If stat reports a directory, it fails with EISDIR. If it reports a file, that file's mode is reused. If nothing is there, the new file gets the mode set by the umask. Within a LoteArquivos batch the only shared work per folder is the descriptor kept for the final sync, so the stat cost grows with the number of files. I will let the batch list one folder up front with opendir and readdir. It keeps the names and the folder's absolute path. The constructor then skips stat when the batch is active, the destination's absolutePath equals the listed folder, and the fileName is not in the set. Names that are in the list still go through stat, so the folder check and the permission check behave exactly as before.

The listing must not miss any name. If a name is left out, an existing file would be treated as new and lose its permissions. So I reset errno before each readdir and throw if the loop ends with a nonzero errno, instead of trusting a partial read. In the export I call listaPasta inside its own try and swallow any failure. Without the list, every destination is simply checked as it is now, so the list is only an optimisation and never needed for correctness. One name clash is avoided: the constructor's local variable `lote` now holds a const pointer, so the later non-const lookup for acompanhaPasta gets a different name.

The test lists the folder, then writes three destinations. The first is an existing file with custom permissions, which must keep those permissions after the write. The second is a subfolder, which must still fail with ErroAcessoArquivo. The third is an unlisted new name, whose mode must equal 0666 with the umask removed. Afterwards the subfolder must still exist, and the only files left must be a.txt and c.txt.